The admin tool's `preview` command can only draw a drawing to a PNG. People who want to hand on a sheet, or check what will be printed, still have to open the preview window and save a PDF by hand. `preview <drawing> <out>.pdf` should write a PDF on the drawing's own paper at scale (an A3 drawing gives an A3 page). With `--fit <paper>` (for example `--fit a4`), it should scale the sheet down onto that paper. A paper it cannot use should be refused as a usage error. A file that cannot be drawn should fail without leaving a PDF behind.

The test file covers the `preview` command's PNG output: the requested pixel size, and refusal of bad arguments. Nothing checks PDF output. The preview window is gaining a PDF button and a paper combo. It offers the drawing's own paper at 1:1 and the smaller standard papers, with the sheet shrunk to fit. The command line should produce the same pages, so scripts and the screen agree. I'll pin that down with a new test alongside the PNG one.

The fixture is a jww_writer drawing set to paper 3 (A3) with a single line. I want to check the result through an outside reader rather than our own loader. pdfinfo prints "Page size: W x H pts (name)", which gives both the size and whether the page is recorded as a named standard paper. I'll round the points with qRound so small float noise does not matter. An A3 landscape page should read 1191x842 A3. Fitting with `--fit a4` in lower case should read 842x595 A4, so the paper name should probably be matched case-insensitively. If pdfinfo is missing, the regular expression will not match and the test will fail visibly rather than pass by accident. That is acceptable, but worth remembering on build machines. The test needs QRegularExpression included.

For the edge cases, `--fit B5` must exit with 2, the same code as other argument mistakes. B5 is not among the papers the window offers. A plain text file given as the drawing must exit with 1, and the target PDF must not exist afterwards. That probably means writing through a temporary or atomic file, or only creating the output once the sheet has loaded. I will check how the window saves and, if possible, share that path.

On the implementation side, the command's argument parsing needs `--fit`. The output format should be chosen by the target's extension, while the PNG path keeps its current behaviour. The page layout and scaling should come from the same code the window uses for its combo, not from a second copy. That way the CLI and the screen cannot drift apart on paper orientation or fit ratio.